Loading a saved body currently accepts any registered body callback on any callback item, whatever the item's class. The particle emitter's callback expects its own item's user word, so it could end up called with a user word of the wrong kind. A loaded item should only get a callback registered for its class.

Right now ZevRegisterBodyCallback keeps one flat list of function addresses, and ZevIsBodyCallback only checks whether an address is in that list. A saved body can therefore pair ZevXPhBodyParticleCFunc with any callback item. That function reads its second argument as the particle item's user word. On a plain TZevGameCharaCFuncListItem, or an item whose user word the stream supplied, that word is of a different kind. So each registration needs the class of the items it serves, and the check needs the item being read. I add an item-class parameter that defaults to TZevGameCharaCFuncListItem, so existing callers keep that meaning. Here, in the particle registration, I pass "TZevGCParticleCFuncLI".

I compare class names with strcmp against GetClassRecordName rather than pointers. A null item or a null class name should fail the check. The same function may be registered for several classes, and the dictionary entry is still added only once. The callers of ZevIsBodyCallback probably need updating to pass the item, and that still needs a look. A test should show that a body file whose plain or foreign item names ZevXPhBodyParticleCFunc does not get that callback back on load. It should also show that the particle item itself still loads with it.